The routine that writes the built-in university and course catalogue into a road test window's database exists only inside the student workspace road test fixture. A new keyboard-only journey test, which covers both the student and staff workspaces, needs the same seeded catalogue. So the seeding should be available to every road journey test, not just the one fixture.

Today StudentWorkspaceRoad has a protected seedCatalogue() member. It walks universityRepository() and, for each university, writes the university's map under universities/<id>. It then writes each of the university's courses under that document's courses subcollection, keyed by the course's slug. Because the member belongs to that fixture class, a keyboard journey built on RoadJourney can't reach it. Copying it would leave two seeders that could drift apart from each other and from the seeding tool.

I'll move it into the shared road journey header as a free inline function that takes the RoadWindow, the way the existing kNadia and kStudentPassword constants already live there. That header then needs seed_catalogue.h and document_database.h, and the student workspace test no longer includes them itself. Its one call becomes seedCatalogue(window). A free function keeps the fixtures independent: a test that doesn't want seeded data simply never calls it. The existing register-book-search test should still pass with only its call changed, which confirms the move kept the behaviour intact.